The remote test server's source draws static-analysis warnings that clutter every lint run and hide new findings. Its stderr diagnostics and the stdout flush ignore return values without saying so. The signal-disposition calls in the forked child and in Run do the same. The per-tick output cap is computed as a product of plain ints before becoming a size_t. I want this file to lint cleanly, alongside the sibling test tools being tidied the same way. Behaviour must not change: the same messages, exit codes, READY line and limits as today.

Right now the server reports its condition through std::fprintf and std::fputs to stderr. That covers the forkpty failure, a bad user message, a caught signal, the shell exiting, the idle timeout, a bind error, missing randomness, an OCB setup error, and the final counts line in Server::Run. It also calls std::fflush(stdout) after printing the READY line, and calls signal() to reset SIGPIPE to SIG_DFL in the forked child and to set SIG_IGN in Run. Every one of these throws its result away silently. On top of that, kMaxOutputPerTick is defined as 64 * 1024, an int product that is then widened to std::size_t.

None of these is a runtime bug. There is nothing useful to do when a write to stderr fails while the process is already reporting an error or exiting. A failed signal() call with a valid signal number and SIG_DFL or SIG_IGN is not something the code can recover from either. And 64 * 1024 cannot overflow an int. The trouble is that the checkers cannot tell a deliberate discard from an oversight, or a harmless int product from one that could overflow before widening. So the honest fix is to make the intent explicit rather than to add handling that would never run.

For the discards I will cast each call to (void). I am deliberately not wrapping them in checks: an error path that reacts to a failed fprintf by printing another message would be noise. I will also keep the format strings and arguments exactly as they are, because tests probably read the stderr counts line and the READY line. For the constant I will make the first operand a std::size_t so the multiplication happens in the target type. That keeps the value identical while removing the implicit widening. I prefer this to writing out the literal 65536, because the 64 * 1024 form is what a reader recognises as 64 KiB.

Some calls that also return values stay as they are. That includes sigemptyset, sigprocmask, sigaddset and setenv in the child and in Run. The child's execl is followed by std::_Exit(127) anyway, so its result does not matter. The std::printf of the READY line also keeps its unmarked result even though its flush gets a cast. I will limit myself to the calls the warnings name, probably the stdio and signal ones. Whether printf should get the same treatment is still worth a look. The (void) casts change nothing in the child between fork and exec, since they produce no code.

The same cleanup belongs in the related tools. In the server's main, the usage and error output gets (void) casts. The transport and test helpers get size_t-typed size arithmetic, such as the 64 KiB key-line limit and the reserve estimate in TransportInstruction::MarshalTo. The chaos proxy swaps atoi and atof for strtol and strtod and checks its bind and connect result. The main of the client that takes host, port and key keeps ignoring SIGPIPE explicitly, with a cast. Those changes are for consistency across the project; this file stands on its own.

Since the behaviour is meant to stay identical, the tests to lean on are the existing ones. The READY line must still carry the bound port and key text. The stderr summary line must keep its exact wording and counts. Output per tick must still stop at the same cap. The shell-exit and idle-timeout paths must still end with status 0, and the startup failures with 1. A lint pass over the file should come back without the unused-result and widening findings.